The address book editor offers no way to bring contacts in from outside or to send the current book's contacts out. Under GTK the dialog has no system menu, so the only window-level menu is the background's right-click menu, which today holds just the version box. Users want contacts import and export reachable from the editor. The background menu and the read-file and write-file buttons should offer them, because that is where someone looking for another way to read or write a book would right-click. Export should be unavailable when the book holds no records.

Right now BindEvents hooks wxEVT_CONTEXT_MENU on the dialog window. It passes the event on unless the source is window_ itself, and for the background it calls ShowAboutMenu, which pops up a menu holding only kCommandAbout. So a right-click on the file buttons gets nothing, and there is no entry point for contacts at all. The work of importing and exporting belongs elsewhere in the program, like the postal search does. So I'm adding ImportContacts and ExportContacts to EditorServices, implementing them in ApplicationServices through the contacts flow, and recording them in FakeEditorServices.

I'm widening the context-menu check to also accept window_->FindWindow(kIdReadFile) and kIdWriteFile, and every other control still skips. That keeps the edits and memos on their own edit menu. The menu now does more than show the version box, so I'm renaming ShowAboutMenu to ShowWindowMenu and updating the header and its file comment. It shows Import and Export, then a separator, then About. Export is enabled only when book_.recordCount() > 0. The labels come from a contacts resources header. Two more wxEVT_MENU bindings forward to services_.

The existing test navigated with one WXK_DOWN to reach the single About item. With About now last, it should use WXK_UP, and it should expect the three labels. I also want the test to right-click each file button, check it gets the same menu, and pick Import from one and Export from the other. The fake's recorded calls should then read ImportContacts, ExportContacts. The test adds a record first, so Export is enabled.